The item edit dialog makes users type dates as free text. This covers a schedule event's start and end, a log event's date, and the quick alarm time. The text has to match the exact month/day/year hour:minute AM/PM format, and a typo only shows up after OK is pressed. These fields should instead be edited with a proper date-and-time control that opens on the current value, or on now when the value is empty or unreadable. OK should stay disabled while any date is invalid. The value handed back must still be the same date text the rest of the program reads.

Right now the edit dialog builds each editor from the field's range alone. A 0..1 range gets a check box, any other non-zero range gets a spin box, and everything else is a line edit or plain text edit holding the raw string. Date fields reach the dialog as ordinary text fields filled with DateText output. The dialog has no idea they are dates, so the user edits "%m/%d/%Y %I:%M%p" by hand and the parser only complains afterward. The cause is that the field description carries no notion of kind. Now that the shared header gains eFieldKind with Text, Date and DateTime, and stEditField gains a kind defaulting to Text, the dialog can branch on it.

I keep the contract that a field's value is text. Switching the form to doubles would mean touching every RunForm caller and every host that edits the text directly. So any non-Text field goes to a factory that builds a CDateTime. It seeds the control with ParseDateTimeText on sValue, falls back to 0.0 when parsing fails, and passes whether the time of day is wanted through SetInitial. Going by the comment I'm adding, 0.0 means the control starts at now; that behaviour lives in CDateTime and still needs a check. Reading back in ValueOf, a zero date turns into an empty string and anything else is formatted with FormatDateTime and kDateTimeFormat. That keeps the header's rule that an empty value means no date, and the round trip stays on the same format ParseDateTimeText reads.

Validation belongs in the dialog, not after it. I keep a pointer to the Ok button and connect every CDateTime's Changed signal to an UpdateOk slot. That slot enables OK only when FirstInvalidDate finds nothing, and I call it once at the end of the constructor so the initial state is right. Enter can still reach accept, so I override accept as well. It moves focus to the first invalid date control and returns instead of closing. One scan function serves both paths, so they cannot disagree.

Edge cases: a field whose stored text is empty or unparseable must open at now rather than at zero. A Date-only field must show no time but still produce full date text, with the time presumably at 08:00 as the header says; the format side depends on what CDateTime::GetDate returns for that case and needs a look. Text fields must behave exactly as they do now, which is why the kind check comes first and returns early only for non-Text kinds. Callers also have to change: EditSchedule's start and end and EditLog's date move to a DateTimeField helper, and AskQuickAlarm sets its field's kind to DateTime.

Tests should cover several things. A DateTime field opens on its value and round-trips to identical text. An empty value comes back as empty only if the control reports a zero date. OK is disabled while a date is invalid and enabled once it is fixed. accept() on an invalid date leaves the dialog open with focus on that control. A form of plain text, number and flag fields gives the same values as before.